The Restore tab of the full menu can only start a real restore. Users have no way to check that their backup can actually be restored without risking their own files. They also cannot see when a restore was last checked or whether it passed, and there is no way to reopen the results of the most recent restore.

The tab should offer a restore test. It asks for confirmation first, restores a handful of random files into a temporary folder, verifies them, and cleans them up. It should show the outcome of the last test and give buttons to view the most recent restore results and restore test results.

Today the Restore tab builds a title, the restore list, a button row with Restore and Cancel, and the advice text. BeginRestoreClicked writes the restore selection. It then calls StartJobRunner with "-f" and the restore config name, and if that returns true it sets running_texts_ from RestoreRunningTexts(), marks restore_started and accepts the dialog. Nothing on the tab lets a user confirm that restores work without touching real files. Nothing reports the last test or reopens earlier results.

The job runner entry point is changing alongside this. Elsewhere StartJobRunner now yields an optional JobLaunch, and the running texts are built from that launch, as with DownloadRunningTexts and RunningBackupTexts. So I have to move BeginRestoreClicked to the new shape. It checks the optional, returns early if it is empty, and passes *launch into RestoreRunningTexts. That keeps the rule that a job which could not be started is never announced as started.

For the test I add a TestRestore button and a RestoreTestClicked slot. It first asks through context_.desktop.Ask with OK/Cancel. The question has to be explicit that 5 random files go into a temporary folder, are checked against the account and this computer, and are removed afterwards. A test that runs without asking could surprise people. The slot then prepares the test config via PrepareRestoreTest on the app folder and tells the user the error if that fails. It starts the runner with the restore test config name and uses the same restore_started path so StartUp shows the running page. I could have reused BeginRestoreClicked with a flag, but the confirmation, the preparation step and the running texts all differ, so a separate slot is clearer. Preparing the config lives in the core layer next to the other config rewrites, not in the form.

For reporting, I add a LastRestoreTest label that starts empty, with members last_restore_test_ and restore_test_results_ so Load can probably fill the text in and enable or disable the button from the stored run status. There is also a "Show Most Recent Restore Results" button, put first in the existing button row through insertWidget(0, ...), and a second row holding the label, the test-results button and the test button. Both results buttons go through a ShowResults helper keyed by a results type (restore versus restore test). That helper and the status reading probably belong with the run-watch code, which also needs including here. The header needs the new members and slot declarations.

Edge cases to handle: the user cancels the question, so nothing is prepared or started. Preparation fails, so there is a message and the dialog stays open. The runner fails to launch, so we return without accepting and restore_started stays false. With no previous test, the label should stay blank or neutral and the results button should probably be disabled, which I still need to confirm in Load.

Tests should pin down the following. Cancelling the confirmation launches nothing. A preparation failure shows the "Could not prepare the restore test:" message. A successful click starts the runner with "-f" and the restore test config name, sets restore_started and accepts. A failed launch leaves the dialog open. BeginRestoreClicked still refuses with the nothing-to-restore message and behaves as before otherwise. The screenshot tool's sample status for the last restore test should render in the LastRestoreTest label.